When standard output stops taking text (closed, full device, or a reader that leaves), pairscan ends the comparison at once. The log then holds only the heading, the pair in hand and the trailer. The log is the record the user keeps, so console trouble should not cost them the rest of it. Whatever happens to standard output, the run should go to its end. The log should be byte-for-byte what a working console would give, with one diagnostic naming standard output and exit status 2. This should hold for a reader that leaves partway through, and whether or not the tool was started with SIGPIPE ignored.

The current test, ConsoleTrouble.EndsPromptlyWithAWellFormedLog, encodes the old behaviour. It runs the tool on two identical 1 MiB files in verbose mode with standard output closed, on a full device, or on a pipe whose reader closed before the first byte. It expects the log to be exactly log_head, a single match('z', 1) and trailer. That truncation is the outcome I want to get rid of, so the test has to be rewritten around a reference instead of a hand-built short log.

The new test first runs the tool with a working console and captures the log. It then requires every troubled run to leave that same log, with the single "pairscan: standard output: <reason>" line and status 2. The inputs are 64 KiB of 'z' against a copy with every seventh byte changed to 'y' and "longer" appended. That gives mismatches all the way through and a length difference, so the log ends with log_verdict and the trailer, which I assert on the reference. I cover both the plain and the verbose argument lists, using a small Args alias.

A reader that leaves before any byte is written is the easy case. The realistic one is a reader that takes some output and then goes. So the harness needs a reader_takes option: the parent keeps its end of the output pipe open, reads that many bytes, then closes. I use 4096. For that case to mean anything, the tool's console output must be larger than a pipe's buffer. Otherwise the tool could finish before the reader leaves and never see a broken pipe. That is why I assert that the reference output exceeds 256 KiB.

SIGPIPE is the other trap. The harness resets SIGPIPE to default before exec, so a tool that does not ignore it itself would simply be killed on the first write after the reader leaves, and the log would be cut off. I also want the inherited-ignored case covered, so the harness grows a sigpipe_ignored option that sets SIG_IGN instead of SIG_DFL. Each console case runs both ways. The tool should end up ignoring SIGPIPE on its own, so both runs see EPIPE and report "Broken pipe".

I considered keeping the early stop and only making sure the log gets its trailer. That still leaves the user with a log that differs from a normal run's, which is the complaint. Continuing also means the tool must report the failure only once and probably stop writing to the console after it, which still needs a look in the writing code. The old reason for stopping early, a million verbose pairs on 1 MiB, no longer drives the test size, since 64 KiB already clears the pipe buffer.